Export and log files are written to whatever the configured path names: a FIFO without a reader can stall the program, and a device or folder gets written into or fails with a vague reason. Writers should refuse non-regular files at once, in the reader's words.

The reader already opens with O_NONBLOCK, checks the descriptor with fstat, and on a non-regular file throws RegularFileError with "not a regular file but " plus what its private static kindOf returns: "a folder", "a FIFO", "a device" (character or block), "a socket" or "something else". The writers are getting the same open-then-fstat refusal, and their errors should read the same. Copying kindOf would let the two wordings drift apart. So I move the wording into a shared support header, file_kind.h, whose notRegularFileText(mode) probably builds the whole sentence, and drop kindOf here.

Only the message source changes. The fstat check, the close before throwing and the size handling stay as they are. A test should check that a FIFO and a folder still fail with exactly the old text, for example "not a regular file but a FIFO". The writer's error for the same paths should match it word for word.